The reference host's layout manager knows only one GUI element per logical device, each with a user-visible name. It has no named layouts, no notion of where an element stands, and nothing for a physical device as a whole. Plugins that arrange the host's GUI need more. They need the element that shows all of a physical device's logical devices. They need to ask an element's layout and position, take it out, and put it back into a named layout at a given index. All of this must honour the existing lock against changes, so the reference host can exercise these calls the way a real host would.

Today LayoutManager keeps one map from logical device id to an owned SZtGUIElement. GetLogDevGUIElement looks an element up there. SetUserName checks that the handle is the one stored under its logicalDeviceId, returns -4 otherwise, and returns -8 while locked. AddElement takes only the logical id, and nothing records which layout an element belongs to or in what order. The interface now promises GetPhysDevGUIElement, GetElementPlace, RemoveElement and InsertElement, so the manager has to model layouts.

I keep ownership where it is and add a second owning map for physical-device elements. Layouts become a map from name to a vector of borrowed element pointers. The index in the vector is the position, so moving an element never renumbers anything by hand. I considered storing the layout name and position inside each element. That would mean shifting every neighbour's stored position on each insert and remove, and nothing would stop two elements claiming the same slot. A physical element carries logicalDeviceId 0 and its physicalDeviceId. Logical devices with id 0 are rejected by the device manager's validation, so 0 works as the marker. One helper, IsKnownLocked, picks the right map from that field and confirms that the handle is the stored one. SetUserName then shares this check with the new calls. FindLocked scans every layout for the pointer. Elements live until Clear, and Clear now forgets layouts too.

The error order follows the interface comments. -4 covers a null or unknown element or a null out, and -5 covers an element in no layout. For RemoveElement the -8 for a locked layout comes only after those checks. Removing leaves the element valid so it can be reinserted. For InsertElement the interface asks for -4 on a null name or a negative index, -8 while locked, and -10 when the element already sits in a layout. An index beyond the end puts the element last. AddElement and the new AddPhysicalElement take a layout name, so every caller that seeds elements needs updating. Contents gives tests a way to read back a layout's order.

Tests should cover these cases. GetElementPlace after a remove gives -5. An insert past the end lands last. A negative index gives -4. A double insert gives -10. Removal while locked gives -8 and changes nothing. Physical and logical handles are distinct. Clear drops all layouts.